When the window is opaque instead of transparent, its bottom-right corner placement puts the visible panel closer to the screen edges than in transparent mode. Corner-placed windows should keep the same visible distance from the screen edges whether or not the frame is transparent.

Right now there are two corner placements. When the window is not centered, updatePos places it at the available area's right and bottom edges minus width or height, plus 10. setHeight uses minus 10 horizontally and minus 20 vertically. Both offsets assume a transparent frame margin around the panel, which absorbs part of the distance to the edge. With m_transparent false that margin is no longer see-through, so the panel effectively sits a margin's width nearer the edge.

I'd rather not branch on m_transparent at each call site. Instead I'll add a small helper that returns 0 when transparent and frameMargin otherwise, then subtract it from both coordinates in both places. That way the existing constants stay unchanged for the transparent case. Centered placement needs no change because it is symmetric. I should check whether other places position the window at a corner, and whether toggling transparency triggers a reposition. A test should check that the opaque corner position is shifted up and left by frameMargin, and that the transparent position is unchanged.